The Python bindings declare that PyModel's fit, forward and predict return a generic object, even though each always returns a numpy array. Generated stubs and signatures therefore show an untyped result. These methods should declare a numpy array return so Python users and tools see the real type.

In the PyModel header, fit, forward and predict are declared as returning pyb::object. Each body passes the tensor from run_inference to numpy_from_tensor and returns that. The value is always an array, but the declared type hides this. pybind11 derives the Python signature from the C++ return type, so the annotation comes out as a generic object rather than a numpy array. The same mismatch appears on the free nn_* operator wrappers, which all end in numpy_from_tensor, so I am changing them together to keep the bindings consistent.

I will switch the three declarations and their definitions to pyb::array. This assumes numpy_from_tensor yields something convertible to pyb::array. That needs a look: if it returns pyb::object, the conversion could fail at runtime. evaluate and predict_labels keep their float and vector results. A test should check that each method returns a numpy.ndarray and that the generated signatures name an array return.